Two faults need closing. First, when a directory listing holds a line longer than the listing line limit, the remainder of that line must be dropped up to its real line end. Today a long enough line can probably have a later piece, such as text beyond twice the limit, surface as a bogus entry. Second, FTPES must begin TLS only when AUTH TLS gets reply 234. Any other reply, including success codes like 200 or 334, must fail with the usual "server refused AUTH TLS" error so the login never goes out in clear.

The fault tests already cover an overlong line between ordinary lines, with CR-only endings and a 3000-character run, and expect that line to vanish. What they don't cover is a line long enough to be cut more than once. My guess is that the reader drops the first over-limit chunk and the one after it, then forgets it is still inside the same physical line. Whatever comes next, "tail" after padding of 2 * (LISTING_LINE_LIMIT - 1) spaces or 2 * LISTING_LINE_LIMIT 'x's, then parses as an entry. I'll look at the line splitter and make "discarding until the next line end" a state that lasts across any number of chunks, not a single skip. It has to hold for LF, CRLF and bare CR endings alike.

The tests need the real limit, so they will include listing/parser.h and build the padding from LISTING_LINE_LIMIT rather than a hard-coded number. Both lengths matter. The spaces variant lands "tail" exactly where a third piece would start, and blank padding must not let the line look ended. The 'x' variant sits just beyond two full limits. In both cases the expected names are "one" and "three" only.

For AUTH TLS, the refused path already yields "TLS: the server refused AUTH TLS (reply 502)". The ftpes open probably checks for a positive completion or intermediate class instead of the exact code 234, so 200 or 334 would go on as if TLS were set up. I'll compare against 234 alone and send every other reply through the refusal message with its code. The tests should check that 200 and 334 each stop right after "AUTH TLS" and report "(reply 200)" and "(reply 334)". The existing case where 234 is followed by a silent handshake stays as it is.